The GUI tests for the ACL member dialog drive the modal boxes through a test helper whose name suggests a fixed script. In practice it watches every dialog that opens, answers some from queued steps, and records the rest. The helper has been renamed and its failure summary reworked in the shared test support code, so this test file needs to follow. It should compile against the renamed helper, answer the same prompts in the same order, and still print a readable summary of the dialogs seen when a run does not finish.

This test file's `run` helper builds the dialog-driving object, queues a first step that runs the test body inside the dialog's loop and then closes it, and appends the caller's prompts. It then calls `exec` and asserts that every step was consumed, with `describe()` as the failure message, and that `unexpected()` is zero. Individual tests build prompts from the helper's static `type`, `ok`, `cancel`, `yes` and `no` factories. They also read back `seen()` entries, checking `title`, `echo`, `className` and `text`. One test constructs the helper bare on the stack to check that no dialog appears when actions fire on a dialog that was never given a member list.

The support helper now goes by `DialogWatcher` and lives in its own header. That name fits what it does better than `DialogScript`: it observes and records every dialog, and the queued answers are only part of its job. The old name and header are going away, so every include, using-declaration, `Step` and `Seen` reference, and static factory call here has to switch. The rename is mechanical, but there are many sites and they are spread across most test slots.

The one non-mechanical part is the failure message. `describe()` no longer exists on the helper. `titles()` is probably now the summary of what was seen. The sibling policy-page test stops comparing `titles()` to a `QStringList` and checks `seen()` directly instead, which suggests `titles()` now returns a `QString` fit for `qPrintable`. I'll use it in the `QVERIFY2` message. I'm not moving any of this file's checks onto `titles()`. They already go through `seen()` field by field, which is more precise and doesn't depend on how the summary is formatted. That format still needs a look in the support header, but only the failure text depends on it here.

I considered keeping a local alias from the old name to the new one to shrink the edit. I rejected it, because it would leave this file using a name nothing else uses and hide the rename from anyone grepping. The edit is purely textual. I'll also realign the continuation line in `run`'s signature, since the longer type name shifts its parameters. The comment there still calls the object "the script", which is harmless because the local variable keeps that name.

Behaviour must not change. Step order, the first-step-closes-the-dialog pattern, the `unexpected()` check and the returned `unique_ptr` stay as they are. The counts the tests expect, 6 seen dialogs in the add flow and 7 in the edit flow, must still hold. So must the message-dialog filtering by `className == "MessageDialog"` in the data-driven refusal test. The bare-object test relies on the helper counting dialogs even with no steps queued. I'm assuming the renamed type keeps that, and I should confirm it against its header. The other GUI tests are being moved to the same name alongside this one, and they also pick up a shared cloud command helper, which doesn't touch this file.

For verification, the existing slots are the test: they must build and pass unchanged against the renamed helper. It's also worth forcing one prompt list to be short by a step, to see that the `QVERIFY2` message still prints the titles it saw. That confirms `titles()` produces something readable in place of the old description.